The rule that decides whether a tapped link in a news article loads in place or opens a security's detail screen lives inside NewsViewController::shouldStartLoad. It mixes parsing with navigation, so it can only be tested through the full screen. I want the parsing rule checkable on its own, with the same behaviour as today.

Right now shouldStartLoad takes the last path component of a clicked link. If that component is empty or doesn't start with "@", the link loads. If it has no "=", the load is refused. Otherwise the code is the text after the first "=", up to any later "=". When there is no navigation controller or the code is empty, nothing happens. Otherwise a StockDetailViewController is pushed. I'll move the pure URL rule into a static function on NewsArticlePage, which already holds page helpers such as fill. It returns a small result: whether to load, and an optional stock code. The controller then keeps only the navigation part and pushes only when a code is present. I'm returning a struct rather than overloading a sentinel string because "@stock" and "@stock=" must be refused without giving a code, which is different from "load".

The test should cover a plain code and a code followed by a further "=", plus "@stock" and "@stock=", which give no code. It should also cover an "@" component in the middle of the path, which still loads because only the last component counts, and an ordinary page.